The notify screenshot test renders the recipient editor and the portal users window in each language and saves a PNG. The only check on that output is that the file is not empty. So clipped, overlapping or untranslated controls in any language pass unnoticed. The test should fail when either window's layout is faulty in a language, the same way the other dialogs' screenshot tests are meant to.

Right now, for each language, the test fills in the recipient editor and the portal users grid and calls processEvents. It then saves each window with view.SaveScreenshot and asserts EXPECT_GT on fs::file_size. A non-zero file size only proves that something was written. It says nothing about whether a long English or Traditional Chinese caption overflows its control, or whether two controls overlap. I'm adding a shared layout check across the screenshot tests (options, report, pxqr07, the generic dialog). I'll call it here too, on both *editor and *users, passing the view and that language's directory under PXQ_DATA_DIR/lang/l.code. I'll compare the result against NoLayoutFaults(), so a failure prints the faults it found instead of a bare false.

Each check has to run after processEvents, so the geometry is settled, and before SaveScreenshot, so a fault is reported even if saving later fails. Once each window's layout is checked, the file-size expectations add nothing, so I'll drop them. The ASSERT_TRUE on SaveScreenshot stays, because it is what catches a failed write. The new header has to be on this test target's include path and link. That probably needs a look in the build files. The users check relies on the grid's state after SetRow(3), so it has to stay placed after that call.